The task list screen keeps its own copy of every todo and its sub-todos for each row. A long list therefore holds each row twice, once in the delivered lists and once in the screen. The screen should read a group's todo and sub-todos from the delivered lists when it needs them. A shown row must still stay current with every column of its todo and sub-todos, including columns the tile does not display, such as notes. The tile hands its todo to the edit sheet and the menu, so stale data there would matter.

Today each Group stores a TaskRow todo and a vector of children. The row-activated handler passes built->group->todo to _open, and probably other code reads those copies as well. I want Group to keep, in their place, whether it has children and a digest of its rows as delivered. A lookup, _rowsOf, will find the todo and children in the section's delivered lists, returning a null todo when the group is gone. Rather than compare stored rows to decide whether a kept group can keep its row and widgets, I'll hash every column of the todo and children, plus the overdue flag, in digestOf.

The danger is that a column missing from the hash lets a changed row look unchanged, so the tile keeps handing a stale todo to the edit sheet and the menu. A static_assert on sizeof(TaskRow) will flag new columns. Every site that read group->todo or children has to move to the lookup, and each needs a look. The test should change notes, a column the tile never renders, on a parent and then on an opened sub-todo. It should expect the tile's todo() to carry the new value both times.